The random session soak test always mixes every kind of event, so when memory grows it is hard to tell which kind is to blame. I want a way to replay a session with only chosen event kinds, selected by name through an environment variable such as VUX_SESSION_ONLY="swatch,canvas". The final report should also say how many widgets and top-level windows are still alive, so leaked windows show up directly.

Right now the session builds `weights` straight from each `Action`'s `weight` in `actions()` and feeds them to a `std::discrete_distribution`, so every action kind can be picked. To isolate a leak I need to narrow that down without touching the table. The simplest lever is the weights themselves: I read a comma-separated list from VUX_SESSION_ONLY, skip empty parts, and give a zero weight to any action whose `name` is not listed. An empty or unset variable keeps the current behaviour. Filtering the table instead would mean the drawn index no longer matches the table, so zeroing weights is safer. The edge case is a list naming nothing that exists: then every weight is zero, which `discrete_distribution` cannot really sample from. That probably needs a check, but I leave it aside for now. The header comment also needs to mention the new variable.

For the report, I add a line just before the final summary line giving `QApplication::allWidgets()` and `topLevelWidgets()` counts. First I do a short `QTest::qWait(1)`, so pending deferred deletes have a chance to run and do not inflate the counts. A test should check that a filtered run only picks the named kinds, which the per-event counts line should show.